Reading a text box's content after an edit converts the whole document to GBK again, so every read after a small change in a large document costs a full conversion. Reads should keep pace with edits: cost about a copy, with the bytes still exactly as typed.

Today TextBox keeps an optional Text cache. Any contentsChanged signal clears it, and Content() rebuilds it from toRawText through ToCrLfText. That conversion preserves no-break spaces and turns block separators into CR LF. But one typed character throws the whole cache away. I want to hold a DocumentMirror built on the document instead. I feed it from contentsChange, which carries the position and the added count, so it can update only the affected blocks. Content() then returns its bytes. Once the cache follows the edits, the optional and its include are no longer needed.

Splicing into the middle needs care. Splice currently computes the tail offset as the tail lines plus one line break per tail line. That counts one break too many, because the break that ends the changed run belongs before the tail. When tail is zero the run reaches the end, and the offset must be the full size. Tests should edit at the start, middle and end, insert and delete line breaks, and type no-break spaces. After each step, Content() must equal a fresh CR LF conversion of the raw text.